Setting a PC file's modification time from a Mac date is done with inline mktime/futimens code inside set_pc_file_date. That time-setting logic belongs with the shared PC-file helpers so other code can set file times the same way. The visible behaviour should stay as it is.

Today set_pc_file_date turns the Mac date into a struct tm. It sets tm_sec to fields.second / 2 * 2 and tm_isdst to -1, then calls mktime. If mktime returns -1 it quietly gives up. Otherwise it calls futimens with the access time set to UTIME_NOW and the modification time set to the result. That is low-level platform code sitting in a date-conversion routine. Other places that write PC files probably need the same "set mtime from a local tm" step, so I want one helper in util/pc_files.h, set_file_time(fd, tm), that this function calls.

The helper has to keep the exact current behaviour: tm_isdst = -1 so mktime decides DST, an early return on mktime failure, and access time set to now. Only the tm_isdst setting and the mktime/futimens step move. The seconds rounding and the field filling stay here.

Once this is done, the includes here that only served the old code (probably <array> and the futimens headers) should be checked and dropped if unused. A test should pin down three things: that the resulting mtime matches the Mac date with odd seconds rounded down, that the access time becomes now, and that an unrepresentable date leaves the file's times unchanged.